The same column TC_DUR_J sits in two tables: GENER.DBF for the transmitter's cyclic test and SARBONEL.DBF for the GSM cyclic test. Its label and place in the interface must be given separately for each table. Otherwise a user who gets a message about that column cannot tell which cyclic test it means.

The names test in TestFieldNames::names_data is table-driven. Each row gives a file, a column, a caption and a location, and rows like BANNIERE and the uncaptioned REAPPEL in GENER.DBF already work this way. A column name alone does not pick out one field when two tables share it. TC_DUR_J is such a name, so the lookup has to be keyed by the file as well. The GENER.DBF row expects the caption "Paramètres généraux" and the location "page Généraux, Test cyclique RTC, Durée". The SARBONEL.DBF row expects an empty caption and "Test cyclique GSM, Durée".

I am adding these as two rows, not one, because the bug to rule out is one table's entry leaking into the other. A single row would pass even if one description were used for both tables. The name table itself probably still needs entries for both. That source still needs a look.

The check for refused values now lists every refused value of a record, as the sequencer test shows. That makes these names matter more.